The build-timing tool no longer compiles: the fixture text it writes into the work folder's Podmiot1.JPK has line breaks inside string literals, which C++ does not allow. It needs to build again and write the same five fields with Windows line endings. The schema-check line should also report processor time beside wall-clock time, so the validator's own cost is distinguishable from waiting.

In main, the fixture written to work / "Podmiot1.JPK" holds literal newlines inside its quoted strings, so the file fails to compile. I am writing each break as an escaped \r\n and keeping both adjacent literals, with fields KodUrzedu, NIP, PelnaNazwa, KodKraju and Miejscowosc in the same order. I choose CRLF because these files probably come from Windows tools, so the fixture should look like real input. Whether the reader accepts bare \n as well still needs a look, but it is not what I want to time here.

In timeBuild, the schema check is timed only by wall clock, using start and seconds(start) around zbir::jpkforms::checkFile(out). That number mixes the validator's work with file reads and scheduling. I am sampling std::clock() just before the check and printing the difference divided by CLOCKS_PER_SEC next to the wall time, in the same printf as the valid or NOT VALID verdict. One caveat is that on some runtimes std::clock tracks elapsed time rather than processor time, so both numbers may agree there. I also need to confirm that <ctime> is included. A useful check is that the fixture bytes contain \r\n between the fields and that the printed line still carries the verdict.